The dialog tool only takes a PPD file today, so it cannot be pointed at a real CUPS queue. Users want to open the dialog for an installed printer (using its PPD and its default settings), to have something happen with the chosen settings when they accept, and to ask the tool which printers exist. Output should be plain text or JSON. Without this, the tool is useless against actual printers.

Right now RunDialog builds a PrintSession from options.ppdPath only. If a settings path is given, it then calls LoadSettingsFile into the session's PPD dictionary. The ScriptRunner gets the session, pane, save path and std::cout, and nothing else. Choosing between a PPD file and a queue, fetching the queue's PPD and seeding from --settings or the queue's defaults all belong in the session. So I hand PrintSession the whole Options and drop the settings-file include here. The session keeps the fetched PPD alive by declaring it before the tickets, so the tickets are destroyed first, and it exposes PPDPath() for whatever needs the real file. Accept handling becomes its own object, built from the options, that PPD path and the output stream. I pass it to the runner as a callback over the session's PPD dict, so the runner never needs to know about queues.

Listing printers is a separate early exit after --help, in text or JSON form. It must not build a session at all. Options parsing, help text and the new helper files also change. Tests should pin down that listing skips the session, that both output formats come out right, that --settings overrides the queue defaults, and that a PPD that cannot be fetched maps to kExitUsage.